Results stored by the shared test helpers carry no receipt text. Any test that prints through the real path therefore has to patch the database afterwards to give each result something to send to the printer, which the list-printing tests do today. Printing now treats an empty receipt as a failure for every print path. So every stored result, whether made one at a time or copied in bulk, should carry a receipt naming itself. What reaches the printer then shows which results were printed, and tests no longer need extra setup.

Today storeResult sets the symbol ids and the image on the verification data and saves, but it leaves reportText untouched. A stored result therefore has no receipt. storeCopies copies report_text straight from the source row, so copies carry whatever the source had, which is probably nothing. The list-printing tests cover this with a seedWithReceipts step that rewrites report_text to verification_id || char(10) after seeding. writeToPrinter is being changed to refuse empty bytes for both PrintReceipt and PrintText. Any printing test that forgets that step would then quietly count failures instead of prints.

I want the helper to do what that UPDATE did, for every result. storeResult sets reportText to the id followed by a newline. In the storeCopies SQL, the copied report_text becomes the new id concatenated with char(10), reusing the %1 expression already used for the id column. Each copy then names itself rather than echoing its source. Printed output like "R0\nR3\n" then directly lists the results that reached the printer, in order. I also update the comments on storeResult, storeCopies and the fixture's store so they say each result gets its id on a line as its receipt.

With that in place, seedWithReceipts can go, and its callers switch to plain seed. A test that wants a result without a receipt can still blank report_text to '' or NULL after seeding. It should then see those results counted as failures and left unmarked while the rest print and are marked. Anything else that relied on report_text being empty, or on copies matching their source byte for byte, probably needs a look.